The GUI drawing code builds its gradient, image and shadow paints by hand, setting each transform, extent, radius, feather and colour itself. This repeats paint geometry that the vector context should own, in three or four places, and each copy can drift from the others or from the renderer's expectations. I want these paints to come from one shared definition per kind: linear and radial gradients, image patterns, and box-shaped shadows. What is drawn must not change. Gradients, bitmaps with their scale and blend weight, and fast drop shadows should all render exactly as they do now.

Today MakeVectorPaint, DrawBitmap and DrawFastDropShadow each fill in a VectorPaint field by field. The radial branch translates to the inverse-transformed start point, averages the inner and outer radii into the extent and radius, and clamps the feather to at least 1. The linear branch normalises the axis from (sx, sy) to (ex, ey) and falls back to (0, 1) when its length is at or below 0.0001. It then lays a rectangle 1e5 wide with one edge through the start, so the distance across the rectangle gives the position along the axis. DrawBitmap scales the transform by 1/(scale × draw scale) and sets the extent to the raw pixel size. The shadow centres a box on the inner rect offset by the drop amount. None of this is specific to this file: it is the standard paint construction a vector context offers.

I'll replace each block with a call into the VG namespace: RadialGradient, LinearGradient, ImagePattern and BoxGradient. I need to confirm that each one exists there with these argument orders and does the same arithmetic. Going through them one at a time, the radial form (cx, cy, inner radius, outer radius) has to yield r = (inner+outer)/2 and feather max(1, outer−inner). The linear form has to keep the same normalisation, fallback and 1e5 rectangle. The box form (x, y, w, h, radius, feather) has to centre at x+w/2, y+h/2 with half-extents and a feather clamped to 1. That matches what the shadow code computes once I pass inner.L + drop and inner.T + drop with the full width and height. The colours become the helpers' inner and outer arguments, so the stop colours are computed first as locals, with the blend weight applied as before.

The image case is the one that needs thought rather than a straight swap. The current code puts the 1/(s·d) scale into the transform and uses the pixel size as the extent. ImagePattern takes an origin, a size, an angle and an alpha, and leaves the transform as a pure translation. I'll pass the size in units, GetWidth()·k and GetHeight()·k, with angle 0. The sampled coordinate, the point minus the origin divided by the unit size, works out the same as dividing the scaled point by the pixel size, so the same texels land in the same places. The alpha comes from the blend weight, and I should check that the helper gives a white colour with that alpha, as the hand-built paint did.

I could instead keep a local helper in this file for each kind. That would only move the duplication around, and the backend would still have to agree with two definitions. Putting the paint geometry in one place is the point. The GL backend is being tidied at the same time, and it now includes VectorContext.h and drops its own Invert. Whether that inverse now comes from the context still needs a look, so that the paint and the shader inverse agree on the degenerate cases.

There are edge cases to keep. When nStops is 1 or 0, the outer colour index is max(0, nStops−1), so it still reads stop 0. A zero-length linear axis has to keep the (0, 1) fallback and a feather of 1. A radial gradient whose inner offset is 1 has equal radii, so the feather clamp matters. A blur below 1 on the shadow is clamped as before. A missing bitmap or image id 0 still returns early, before any paint is built.

A test should compare paints field by field for fixed inputs. It should cover a linear gradient with an ordinary axis and one with a degenerate axis, a radial gradient with a non-zero first-stop offset, a bitmap at scale 2 with a source offset and a partial blend weight, and a shadow with a small blur. Either it checks each paint against the values the old arithmetic gives, or it compares rendered pixels before and after the change.